Some sources in the fuzz harness don't follow the project's formatting rules. Two wrapped string concatenations in the tokenizer-versus-SQLite fuzzer are indented differently from what the formatter produces. They should match the formatter's output so that a formatting check passes cleanly and future diffs stay free of noise.

In the fuzzer's LLVMFuzzerTestOneInput, two calls to disagree build their message by concatenating strings across a line break. One reports the first statement's end offset against SQLite's tail. The other compares a bound parameter name with sqlite3_bind_parameter_name. The continuation lines that begin with "+" sit at a hand-picked indent that differs from the formatter's output for a wrapped binary operator inside a call argument. The wanted indent is deeper, in line with how other files in the tree wrap operators at the start of a line.

I'll only shift the leading whitespace of those two continuation lines. The tokens stay the same and the behaviour is untouched, so no new test is needed. The one thing to confirm is that the formatter leaves this file as it is afterwards. The other sources that reformat at the same time probably need that same check.